One caption row in the Design table can show different column labels depending on where it is read. The main window's grid reads it one way. The address table and the field caption editor read it another way: only a later non-empty line changes a label, and lines are split only at "\n" and trimmed. When a field has several lines, or an empty caption, the screens disagree. All readers of a stored caption row should follow one rule: the first line of a field decides, and an empty caption keeps the field name. After a file import, the editor's list should still show each field's last non-empty caption from that file.

Right now a stored row is read by two separate code paths. `TableFieldSource::applyCaptions` splits the decoded text at '\n' only and trims each line. It skips lines whose '=' is missing or comes first, and it writes every non-empty caption over the label. So the last non-empty line of a field wins. It never clears a label, so the callers (`AdressenAfterOpen`, `currentCaptions`, `importFile`) each call `resetDisplayLabels` first. `applyCaptionRow` runs its own `SELECT ... WHERE Name = ?` and throws on failure. It does not go through `FieldCaptions::readRow`, which exists so that MySQL's case-insensitive comparison is not relied on. The main window has a private `captionLines` parser that splits at any line ending and does not trim. It decodes with `decodeUtf8OrAnsi` and then hands the lines to `FrameRules::captionLabels`. That is the rule the grid shows, and it probably lets the first line decide, which would explain the disagreement. I should confirm this against `captionLabels` before I delete its only use here.

My plan is to put the rule in one place, in the caption module itself. `parseLines` takes over the main window's parser. `displayLabels` maps each given field to its label: the first line naming the field decides, a non-empty caption becomes the label, and an empty one leaves the name. Lines for unknown names are ignored, including a line with an empty name such as "=leer". `readLines` combines `readRow` with `decodeCaptionText`, so the main window and `applyCaptionRow` read the same bytes the same way and match the row name exactly. The alternative is to keep `applyCaptions` and patch its loop, but that would keep two parsers with different line handling and trimming. Sharing one parser is cheaper and stays in sync.

`TableFieldSource::setCaptions` then assigns every field's label from `displayLabels`, falling back to the field name. Because of that, the separate `resetDisplayLabels` calls go away. `applyCaptionRow` passes an empty list when there is no row, which resets the labels, and returns whether a row existed. The main window no longer needs `captionLines`, and it switches from `decodeUtf8OrAnsi` to `decodeCaptionText`. I should check whether the two decoders can differ on some blobs.

The import refill is the one place that wants the old reading. The list should show what the imported file says, and that has always been each field's last non-empty caption. I keep that outcome by reversing the parsed file lines and dropping the empty ones before passing them to `setCaptions`. First-decides on that list then gives exactly last-non-empty-wins. The stored blob is still written unchanged, with duplicates and empty lines kept. Trimming is gone everywhere, so a caption with leading or trailing spaces now stays as typed.

The tests should pin down a few things. `parseLines` must split at "\r\n", "\n" and "\r", keep everything after the first '=' (as in "Kunde=A"), skip lines with no separator, and keep an empty name. `displayLabels` must let the first line decide even when that line is empty, and must fall back to the name for fields that have no line. The import test needs a file with a superseded caption and a trailing empty duplicate. It should check that the refill shows the last non-empty caption and that the blob is stored byte for byte.